Pressing Ctrl-C during "qe2m4 batch" does not stop the batch in an orderly way today. The batch should let borings already running finish cleanly, start no further ones, still write a complete report and summary where unstarted borings count as not run, and exit with the interrupting signal's status so scripts can tell.

Right now RunBatchCommand passes the batch runner a stop check that always returns false, so the runner never sees a request to stop. The result is that Ctrl-C either kills the process abruptly, which can leave half-written files and no report, or does nothing useful. The runner already takes a stop predicate, so I install the platform interrupt handlers once the list has been validated and pass platform::InterruptRequested in place of the lambda. I install them only at that point so that usage errors and list problems behave as before. After the summary is printed and flushed, I return platform::InterruptExitCode() if an interrupt arrived. Otherwise the existing converted/refused status is computed from the totals.

Borings stopped before their first write need to count as not run, not refused. That probably depends on the per-boring code using a run.interrupted flag, which still needs checking. The header comment on the exit status must also mention the signal's status. A process test should send SIGINT partway through a long list and check several things: exit code 130; one report row per entry; converted, failed and not-run counts that add up and match the summary; and no partial or temporary files.